The MAT-file reader benchmark defines its own console reporter inside an anonymous namespace. That reporter keeps each benchmark's median CPU time, or its single run's time when there is no median, so that speed ratios can be printed afterwards. Other benchmark programs need the same reporting, and copying the class into each one invites drift. The reporter should live in one shared place that every benchmark can reuse.

Today RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It skips runs where error_occurred is set and converts the adjusted CPU time to seconds using GetTimeUnitMultiplier. A "median" aggregate always overwrites the stored value and sets a flag, and a plain iteration result is stored only while no median has been recorded for that function name. It then forwards to the base reporter, and get() returns 0.0 for unknown names. Because the class sits in this file's anonymous namespace, no other benchmark can use it. The fix is to move it into a shared support header, include it as "support/RatioReporter.h", put it in a krvbench namespace and have main construct krvbench::RatioReporter.

I am moving it unchanged, because the median-over-iteration precedence is exactly what the ratio printing depends on. That rule matters here since these benchmarks run with Repetitions(5). The new header has to carry its own includes for std::map, std::string, std::vector and the benchmark header. This file may still need <map> for other uses, which is worth a check. The build probably needs the support directory on the include path. A quick test should confirm two things: get() returns the median when repetitions are on and the single run's time otherwise, and an unknown name still yields 0.0.